A spare engine that hangs while it starts holds up everything that waits on it. Today, taking the spare waits for its start to finish with no limit, and so does ending an untaken spare at the program's end. If the spare's process stops answering (for example it is stopped), CreateObject and shutdown block for good. A spare that simply fails to start also says nothing about why. The spare should be waited for no longer than the call deadline and then killed so a normal engine start goes ahead. Shutdown should not hang on one either. When a spare's start fails, the reason should be reported.

Right now `take` signals the spare to start now and then calls `get()` on the future from `std::async`. That blocks for as long as the start takes. `endUntaken` cancels and also calls `get()` with no bound. `startOn` catches every exception and returns an empty optional, so when a spare fails to start, the reason is lost. If the spare's engine is stopped while it starts, the start thread sits in `EngineProcess::start` or in `warmUp` waiting on calls that never return, and both callers hang with it.

I'll bound the wait with a helper that both callers use. It waits for the future up to a deadline. If the future is still not ready, it cancels the signal and kills the engine through `EngineProcess::recorded` on the settings the spare started on, using `endInBackground(0)`. Killing the process should make the calls the start thread waits in fail, so the thread can end. For that I need to keep the spare's settings in `Spares`, not only in the lambda. `take` uses `CallWatchdog::period()` as the deadline, which matches the call deadline the header promises. `endUntaken` uses zero, because at the program's end there is no reason to give a still-starting spare any more time. The start thread also checks the cancel flag in its connection-poll callback and throws a private `Cancelled`, so it stops retrying once the spare is no longer wanted.

There is one edge case: even after the kill, the start thread might not end. I wait a bounded `kKilledStartEnds` for it. If it still hasn't finished, I can't drop the future, because destroying a `std::async` future joins its thread and would block anyway. So I move it into an `abandoned` vector kept in `Spares` and report no outcome. When this happens, `take` returns an empty `Taken`, so the caller starts an engine itself. Two existing checks stay in place: a spare whose process is no longer running is still discarded, and the next spare is still prepared after `kNextSpareDelay`.

To carry the failure reason, the result becomes a `Taken` holding the optional `Started` and a `startFailure` string. `startOn` catches `Failure` on its own and keeps `description()`; any other exception, including `Cancelled`, still yields an empty result. `prepare` gains an optional `StartFailed` callback that runs on the spare's thread. It is skipped when the spare was cancelled, because a failure we caused by killing the engine is not worth reporting. The spare prepared from inside `take` passes no callback. Elsewhere, the instance code records the spare's failure so that a direct start right after it doesn't wait out the same timeout again. `UnoEngine::prepareSpare` queues the callback onto the event loop. The default `startTimeoutMs` becomes the call-deadline period. All of those need to change together with this one.

I considered a plain timed wait without killing anything. That would leave the hung process holding its profile and its thread blocked, and the future's destructor would block later anyway. Killing the process by its recorded pid is what actually unblocks the thread.

The test should stop the spare with SIGSTOP as soon as its pid is recorded, with the watchdog period shortened. It should then check two things: that taking an engine returns within roughly the deadline and still gives a working engine started the usual way, and that `endInstancesStartedHere` does not hang on the stopped spare.